The simulator's classes do not follow the project's naming rule. Analyzer and Framer name their member functions in PascalCase (Answers, Respond, TakeFault, Push, Next, and so on), while the rule is lowerCamelCase for functions and methods. The mix makes the simulator look foreign next to the rest of the code and forces readers and callers to remember which style each class uses. I want every member function of these two classes to follow lowerCamelCase, with no change at all in behaviour, and every caller, including the tests, updated to match.

Today Analyzer exposes Answers, Config, Baud, ConcentrationAt, Respond, ApplyWrite, SetConcentration, SetFault, TakeFault, CountRequest, State and the static Distort. Its private helpers are Register, ReadReply and the static Exception. Framer has Push, Next, Pending, Clear and Dropped. These are all PascalCase. Data members already use a trailing underscore (config_, fault_, faultCount_, buffer_, dropped_), so lowercasing the accessors causes no clash. For example, config() returns config_ and pending() reads buffer_.size().

For most names the fix is simply to lowercase the first letter. Register is the exception, because register is a C++ keyword and cannot be a function name. I am renaming it registerSlot. It returns the 16-bit value of one register slot for a given concentration, so the name still describes it. The private static Exception becomes exception. That is not a keyword, and as a class member it should not collide with std::exception unless some caller brings the std names in unqualified, which I still need to check. I am only renaming. Signatures, const-ness, defaults such as seed = 1, and the inline bodies stay exactly as they are. The comment on respond still says "ApplyWrite", so I will update it to applyWrite.

The rename reaches beyond the header. The definitions in the analyzer source need the new names, and so do the calls between them, such as readReply calling concentrationAt. The file-local helpers there probably should follow the same rule, for example TextBytes, Word and the Utf8ToCp1251 call. The bus implementation calls these methods and has its own PascalCase helpers to bring into line. The tests call addAnalyzer and the slot registration on their fixtures. I will let the compiler find every remaining caller rather than trust a text search, because a search could miss overloads or virtual overrides. Those include test sinks overriding a CommandChanged-style hook, which must match the new base-class name or, being marked override, they will fail to compile.

No behaviour changes, so the test that matters is that the whole project, tests included, still builds and the existing suite passes unchanged. Wherever a sink overrides a virtual hook, I will keep the override keyword so that a name mismatch fails at compile time instead of going unnoticed.